The equipment slot tables at the top of the equipment control source are badly formatted. The two `std::array` initializers for auto-insert order and slot field order are crammed onto very long lines, with continuation lines that don't line up with anything. The location table in the `EquipmentCtrl` constructor also runs past the line-length limit. This makes the tables hard to read and to compare by eye, and it produces noise whenever the formatter runs. The tables should fit the project's line width and be aligned consistently. Their contents and order must not change.

Right now `kEquipAutoInsertOrder` and `kEquipSlotFieldOrder` each put the declaration and the first four slots on one long line. The remaining three slots hang on a second line indented to an arbitrary column. The `kLocations` array in the `EquipmentCtrl` constructor has the same problem: two rows packed with seven `EquipLocation_*` values that overflow the width. The code works, and the two order arrays really differ, with Forearm before the finger slots in one and after them in the other. That difference is exactly what a reader needs to spot quickly, and the current layout hides it.

I want to break each initializer after the opening brace and put the elements on their own indented rows, padded into columns. That way the two order tables stack visually and the Forearm/Finger swap stands out. For `kLocations`, three columns per row keeps it within width. I could instead reorder or merge the tables, or derive one from the other, but that would be a behavioral change, so I won't. Insert order and field order are deliberately distinct. `kLocations` holds `EquipLocation_Finger` twice on purpose, because `mSlots` has two finger entries.

The risk is accidentally dropping, duplicating or reordering an element while reflowing. I'll recount each array against its declared size: seven for the two order tables, and `kSlots` for the locations. I'll also check the sequences match element for element. No other code needs to change. A quick check that slot locations after construction still come out in Head, Neck, UpperBody, LowerBody, Finger, Finger, Forearm order is enough to confirm nothing moved.